Several test helpers each carry their own copy of the same small utilities. The session test header has its own file reading and writing helpers, its own way of finding the built program, and its own scratch directory made with mkdtemp and removed in a destructor. The lock-file process tests have yet another private temporary-directory struct. These copies drift apart and are tedious to fix one at a time. The session test support should use the project's shared testing helpers for temporary directories, file I/O and locating the built program, with no change in what the tests check.

Today the session testing header defines `slurp` and `spit` for reading and writing whole files in binary mode. It also has `built_program()`, which reads `GLOMBERY_BUILD_DIR` from the environment, falls back to the compile-time macro, and appends "/glombery". `ScratchInstall` builds its directory by hand: it takes a "glomtXXXXXX" template under `temp_directory_path()`, calls `mkdtemp`, appends a slash, and removes the whole tree in its own destructor. The lock-file tests have a `TempDir` struct that does the same thing with a "glomlock" prefix. So there are two copies of the temp-directory code and one private copy of the file helpers, and any fix made to one has to be made again in the others.

The shared platform testing headers, `platform/testing/temp_dir.h` and `platform/testing/shell.h`, are where these helpers belong. I will make `ScratchInstall` hold a `platform::testing::TempDir` member named `scratch` with the prefix "glomt". I will then set `dir` from `scratch.slash()` and `host` from `dir + "host/"`, using default member initializers. Declaration order matters here. `scratch` is declared first, so it is built before `dir`, and `dir` is built before `host`. That keeps both strings valid by the time the constructor body creates the host directory and copies the program.

The hand-written destructor goes away, because cleanup now comes from the `TempDir` member when it is destroyed. The same idea applies in the lock test: it can drop its local struct, build `platform::testing::TempDir dir("glomlock")`, and use `dir.slash()` wherever it used `dir.path`.

I will replace `slurp` and `spit` with using-declarations for `read_file` and `write_file`, and update every call site. Those are `run` (the ".out" and ".err" captures), `put_local_host`, and `host_files`. `built_program()` keeps its name and its return of a std::string, but it now just forwards to `platform::testing::built_program("glombery")`. That way existing callers of `session::testing::built_program` need no change.

I considered leaving the local helpers as thin wrappers around the shared ones. That would keep two names for the same operation, though, so switching the call sites is cleaner. After this, the `<fstream>` and `<sstream>` includes are no longer needed by this header.

There are a few points I still need to confirm in the shared helpers. `slash()` must return the path with a trailing '/', since every path here is built as `dir + "name"`. `read_file` must open files in binary mode, because `PLAYER.DAT` holds NUL and 0xff bytes and the CFG content uses CRLF line endings. It must also return an empty string for a missing file, as `slurp` did. The shared `built_program` must still honour the `GLOMBERY_BUILD_DIR` environment override and the compile-time fallback. If any of these differ, the tests would break quietly. `ScratchInstall` also must not be copied, since copying it would put two owners on one directory; I expect `TempDir` to be non-copyable, but that still needs a look.

No new tests are needed, because behaviour should not change. The existing suite should show that. The scratch install must still find and copy the program, and `host_files` must still return exact byte contents, including the binary player record. The lock tests must still see their counter and their `.DAX` files in a fresh directory. Finally, I should check that no "glomt" or "glomlock" directories are left under the temp root after a run.